When I import record files and some of them cannot be used, I only get a brief notice such as "The selected file could not be read." It does not say which file failed. When I import several files at once, I cannot tell which ones were skipped. I want one alert over the window that names each file that yielded no record and says why: it is not a regular file, it is too large, it is not plain text, it is empty, or it is not a list of R-R intervals. A later failed import should add to that alert while it is still open. The recording side must not make the alert disappear before I have read it.

Today `importFiles` calls `importFile` on each URL in turn. `importFile` reads the file with `readRecordFile`. On a reading problem it sends one of two generic messages through `notifier_.recordingFailed` and stops. Otherwise it hands the text to `importParsedFile` and ignores the result, so a file with no intervals produces no failure in `importFile` itself. Nothing names the file, and several failures in one import arrive as unrelated notices. I want a failure to come back as data: a per-file `importOneFile` that returns no value on success and otherwise a sentence ending such as "it is empty." or "it is not a list of R-R intervals." `importFiles` collects (file name, reason) pairs and raises a single alert through `reportImportFailures`. A single `importFile` uses the same path with a list of one.

The alert goes through `recordingAlert_`, because that is the one window alert the view model publishes. That creates a conflict with `setRecordingAlert`. The recording coordinator publishes its save alert and later withdraws it by publishing none, and at present that blindly clears whatever is showing, including an import alert. The first value is also posted a turn after start-up, so an absent save alert could withdraw an alert the restore has just raised. So I remember the ID of the last coordinator alert in `saveAlertID_`. In `takeSaveAlert` a withdrawal clears the alert only when the one showing still carries that ID.

For growth, I keep `importFailures_` and `importAlertID_`. If the showing alert still has the import ID, new failures are appended to it rather than replacing it. File names come from a helper that cleans the path so a folder with a trailing separator still gets a name, and it falls back to the display string for non-local URLs. The notice stays, sent through a new `importFailed` on `RecordingNotifying`. Its default forwards to `recordingFailed`, so existing channels keep working. I still need to check whether `importParsedFile` already reports an interval-less text itself, so that nothing is shown twice.

Tests should pin down the following:
- A mixed import yields one alert naming only the failed files, each with its reason.
- A second failed import while the alert is up extends it.
- A coordinator withdrawal leaves an import alert in place but clears its own alert.
- The initial absent save alert does not withdraw a restore alert.
- An all-successful import raises no alert.